When the per-user settings file is damaged (a cut copy, a crash, stray binary bytes), the program quietly rewrites it with only the lines it can read. Everything else is dropped and the player is never told. The original bytes are gone, and nobody knows that settings or winners went missing. I want the damaged file kept: a copy set aside, byte for byte, once. The player should get one message saying where that copy went, in the language the file still gave, or the one chosen at start if none survived. Exit should still write back everything that was legible.

Today the store opens the file, decides line by line what is legible, and, if anything is not, rewrites the file in place under the lock with only the legible lines. The flow test pins that down by refusing any message box and expecting none. So a damaged store costs the player data with no trace: the rewrite replaces the damaged file, and a stray quote or a cut header is simply deleted. That silence is the problem. The repair protects later writes from the junk, but it throws away the only evidence of what was there.

The store side is moving to reading the text itself. The file is left as it stands, a damaged one is copied aside once, and whatever reads is still used. Exit then writes the values that were read, so the junk still does not return. I prefer this to two alternatives the old code suggests. Keeping the in-place repair and just adding a message would still destroy the original. Rejecting the whole file would throw away the legible Format and Winners lines. The set-aside copy plus one message keeps the data and tells the player.

The language of the message matters. The caption and text come from the string resources at 1000 × language + 101 and + 240, with the copy's path filled into the text. If the Language key survives, as it does in the cut-line, cut-header and garbage-inside cases where it sits before the damage, the message uses it. In the garbage-only case nothing legible remains, so it falls back to the language chosen at start. The test drives that through runAndExit with 2 when FrstHlp=2 is not in the file, which is probably the first-start language choice; I should confirm that. I'm adding Language=1 right after FrstHlp in the sample so the legible rows carry a language different from the fallback.

Edge cases are the existing four rows. A line cut mid-ident keeps Name1 and the earlier sections. A header cut to "[Win" loses the winners. Binary in the middle loses Form/Left, which falls back to 5. Garbage alone leaves score 0 and left 5. The binary block contains quotes and line breaks, which is exactly what used to swallow later lines. The existing check that Exit leaves no junk keys must keep passing.

For each row the test should now answer the box with Ok, and require exactly one set-aside file whose bytes equal what was stored. It should check that the caption and text match the expected language, and keep the existing checks on Format/Score, Form/Left and Winners/Name1. Each row ends by writing an empty store so the next starts clean. I still need to check whether the set-aside helper clears earlier copies, or whether that reset is what keeps the count at one per row.